The summary report of a run only gives the largest estimated stress error, which it takes directly from the solver's error-estimate result. That figure misleads in two ways. It sits at singular edges even when the answer has converged. Where the stresses are only round-off, it reports tens of percent of noise. The report should say what the host's results window says: the design doctor's meshing error over the body, the doctor's warning when that error exceeds the default allowed error, and a largest element error that is floored at round-off. Adaptive passes should follow that corrected largest error.

Today `Summarise` takes only the result set. It reads the largest estimated error straight from the range of `FerQtyErrorEstimate`. The solver's spread of a field that is nothing but round-off is noise over noise, so this number can be large on a model that is really fine. Even on a good mesh the largest value usually lands on a singular edge. `Format` prints that one number. The adaptive loop pushes `maxErrorEstimate` into `adaptErrors` on every pass, so adaptation chases the same misleading value.

The results window already gets its judgment from `FerDoctor`. I want the summary to use that same judgment and not compute its own, so the two never disagree. The doctor needs the model as well as the set, because the error estimate now takes the largest material modulus into account. So `Summarise` gains an `AnlModel&`, and `Run` passes `m.model`. I build a `FerDoctor` and call `TestQuality` with the set's analysis type and `kFerDefaultMaxMeshingError`. If it returns `kFerNotJudged`, the summary leaves the meshing error empty and the largest error at zero. Otherwise the summary takes the body figure from `GetMeshingError()` and the warning from `FerMeshingErrorWarning`. When the set carries a solver estimate, the largest error becomes `doctor.MaxError()`, which is floored at round-off. I reset `meshingError` and `maxErrorEstimate` on every call, because `Summarise` runs again on each adaptive pass. I should also check whether `meshingWarning` needs the same reset for later passes.

`TestQuality` mutates the set. It records the meshing error and, on round-off, zeros the error picture. So it has to run before the `solved` callback, and it does, since the callback comes after `Summarise`. This also means the host sees the same cleared picture. One new `Summary` member is a `std::optional<double>`, and the declaring header must include `<optional>`; I need to check that. In `Format`, the body error line prints only when the optional is set, and the warning prints only when it is non-empty.

Tests should pin down several cases. A converged model with a singular edge should report a small body error and no warning. A round-off stress field, such as a rigid translation, should report a largest error of zero. A set the doctor cannot judge should print no meshing line. Adaptive `adaptErrors` should follow the floored value.